Held outputs currently always go to a scratch file and are renamed into place when the run ends, even when no file has the output's name yet. For a brand-new name that scratch-and-rename step buys nothing, so such outputs should be written straight under their own names. The existing promise must still hold: when a source fails, is dropped, or its outputs are cleared, none of its outputs may be left on disk. That includes any new files it has already written in place.

Today Flush batches the held entries. An entry whose bytes equal the old file becomes kKeep, as do the entries of a source whose outputs are dropped, and any other entry becomes kReplace and carries a StagedFile to rename at Commit. Because nothing reaches the real name before the run ends, DropSource and Clear only have to discard entries. If a new name is written in place, the file exists as soon as Flush returns. A later DropSource or Clear would then leave it behind, breaking the guarantee that a failed source changes nothing.

I plan to let Flush allow creation and treat a created result as kKeep, since the disk already holds it. Each such entry gets a small owner object whose destructor deletes the file unless its keep flag is set. KeepSource sets the flag. Any path that throws the entry away (erasing from current_, Clear, DropSource) removes the file with no extra bookkeeping. A separate list of created names in RunOutputs is the other option. But entries move between current_, kept_ and the hand-over, and tying the file to the entry keeps ownership in one place. Other code that consumes the created result and the new request to allow creation still needs a look.

Duplicates are the hard part. When one source writes the same output twice, Add currently erases the earlier entry. That would now delete a file the later write needs, or forget one that must still go on failure. So a helper hands the earlier entry's owner to the new entry, and Flush creates an owner only if the entry has none. In Receive, if both the earlier and the incoming entry own the file, they own the same file: the earlier owner is released with keep set, so its destructor leaves the file alone. A superseded kept entry is already marked keep. Tests should pin down these cases:
- A new name is removed when its source is dropped and when outputs are cleared.
- The file stays after KeepSource.
- A name written twice and then dropped leaves nothing.
- A received duplicate keeps the file.
- Unchanged and replaced outputs behave as before.